Long searches keep growing the graph's node and link pools, even though much of what they hold has been let go. Those objects need to be found and reused so memory stays near what is live. Today the pool cannot enumerate the objects it has given out.

Today the pool only offers create, release and reset. Release pushes an object onto recycled_. Reset frees the whole storage but keeps the chunks. Nothing can walk the objects given out since the last reset, so the nodes map has no way to scan its nodes and links for ones that are unreferenced. I am adding a visitor that walks the chunks in order. Every chunk before chunkInUse_ counts as full (ChunkSize). The chunk in use counts only used_. Checking chunks_.size() as well covers a pool that has not yet allocated a chunk.

I will not make the pool filter out released objects. That would mean checking each slot against recycled_, or keeping a set of them. It is cheaper for the caller to mark what it handed back: the nodes map uses a reserved visit id for nodes and a self-pointing nextAtFirst for links. The visitor is non-const because the callback releases objects while the walk runs. A recycled object that is handed out again should probably still be visited only once, since it sits in a slot that was already counted. I still need to confirm that create takes from recycled_ without advancing used_. Tests should check three things: a walk after reset visits nothing, a walk across a chunk boundary visits exactly the slots created, in creation order, and an empty pool with no chunks visits nothing.